The test sources are not laid out the way the project's formatter wants. Some QTest data rows, long function calls and comments run past the column limit or break lines differently from how the formatter would. A formatting check or a fresh run of the formatter would therefore rewrite these files. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and are not mixed with reformatting.

This is a pure reformat. In the mask-fitting data function the rows are written one per line, each with a name, a mask, a value and the fitted result. All of these lines are wrapped differently from how the formatter wraps streamed `<<` chains. The formatter breaks before each string literal that directly follows another string literal when a chain is streamed into `QTest::newRow`. It also lines the continuation up under the first `<<`. I will follow that style exactly rather than wrap by hand in a way that looks nicer, because any hand layout would be undone on the next format run. The other test files need the same treatment: call-editor rows and comment alignment, worker rows, the long `sqlite3_prepare_v2` call, the `QString(...).arg` chain and the `QVERIFY2` expression.

The main risk is changing a value by accident while moving tokens between lines. That means an underscore or blank count in strings like "__1:_5:__" or "  1:30:00", or a dropped `<<` that shifts a column. Each row must keep its name, mask, value and fitted string in the same order. Behaviour stays the same, so no new test is needed. Running the existing data-driven tests afterwards should give the same row names and pass as before, and a second format run should change nothing.